When the desktop shell restarts, for example after Explorer crashes on Windows, the application's notification-area icon disappears and does not come back, so the user loses the tray menu and the quick way to show the main window. The host should put the icon back after such a restart. If the system refuses it, the host should know there is no icon rather than believing the old one still exists. The platform tray code should also stop depending on the host's core headers.

Today the `Tray` interface (add the icon with the tip "Orvanel", remove it, show the menu at the cursor) and `MainWindowOps` are declared in the host core tray header. The Qt and Win32 trays in the os layer include that core header and derive from `host::Tray` using `host::MenuItem`, so the os layer depends on core. I will move both interfaces into a new os header, `host/os/tray.h`, and add `using os::MainWindowOps; using os::Tray;` in the host header so host code and its tests keep compiling unchanged. The platform trays then include the os header and use `MenuItem` unqualified. That means `MenuItem` probably has to be reachable from the os namespace too, either defined there or brought in, and I still need to check where it lives.

For the shell restart I am adding `ReaddTrayIcon` next to `AddTrayIcon` rather than reusing it. After a restart the old icon went away with the shell. If the new add fails, the host must end up recording no icon at all, not keep whatever state the earlier successful add left. That probably also affects what `RemoveTrayIcon` does later. Something on the Windows side still has to detect the restart and call this; that wiring needs a look. The Qt tray's comment says Qt docks the icon again by itself, so that path probably needs nothing. A test with a fake `Tray` should pin three cases: a re-add that succeeds leaves an icon, a re-add that fails leaves none, and a removal after a failed re-add does not act as if an icon existed.